Marks, routes and waypoints are only written to disk when a save is explicitly requested. If the program crashes or is killed in the middle of a session, every change since the last save is lost. Changes should reach disk soon after they are made while the program runs, without blocking the user interface on disk writes. A failed background write must not silently lose data: the file should be marked due again and the user told, unless a later save already holds the change. An explicit save must still leave the disk complete when it returns.

Today the mark manager listens to every published overlay object and marks the file of a changed mark, route or waypoint as due. Nothing writes those files until SaveIfNeeded is called, which writes them through the atomic ".tmp" save. Before a save, purgeMarks and purgeRoutes split each list into kept and gone objects and delete the gone ones. Those are tombstones that no longer await sync and are not held by the overlay tool, and on the same terms routes with fewer than two waypoints. So a change sits only in memory until some caller decides to save.

I want a SaveInBackground entry point. It serialises each due file now, on the UI thread, and hands the bytes to the file-writer thread. A COverlayAutosave member owned by the manager calls it soon after each change. The tricky part is the purge. Running the destructive purge from a timer is risky: a route of one waypoint or a tombstone may still be on show, and deleting it underneath the UI is wrong. So I split the predicate into two purgeable overloads and a templated purge(list, destroy). The normal save destroys. A background save sets m_leaveLists, and the file Serialize methods then write only the kept vector and leave the lists untouched. The program's next ordinary save purges for real.

Failure handling needs counters. If a background write fails after a newer save of the same file was made, marking the file due would be noise. m_marksSaves and m_routesSaves let the completion decide whether its save was the latest. SaveIfNeeded must first finish any background save still pending, so that when it returns the disk holds everything. The track manager needs the same shape, with its own counter and a growing-versus-edit delay, so that recording does not save on every fix.

Tests should turn the autosave on with a zero delay and check each change separately: a mark dropped, moved, edited and deleted, and a route waypoint moved. Each test waits for the due flags to clear and for FinishBackgroundSaves, then reads the file independently. The RAII helper must restore the enabled flag and the delay, and drain pending saves and posted events.